The log sink keeps up to 50,000 of the newest lines for a console window that opens late, but it counts lines only. A run that prints very long lines can make that history, and the window built from it, very large and slow. The history should also be bounded by total characters, and it should always keep the newest line even if that line is huge.

Today the header sets history_limit to 50000. The sink pushes each line onto a deque and pops the front whenever the count goes over that number. The console window also caps its document with setMaximumBlockCount at the same value. Nothing bounds the number of characters, so 50,000 long lines cost a great deal, both in memory and in the browser's layout. I'll add a second constant, history_text_limit, set to 1,200,000 characters with a line end counted for each line, and lower history_limit to 10000. The sink will keep a running character total and drop from the front while either limit is exceeded, but never drop the last remaining line. That way a single line longer than the limit is still kept while it is the newest.

The window can't rely on maximumBlockCount any more, because that setting only counts blocks. It needs to trim its document itself. Trimming on every batch would re-lay out the shown browser each time, so I'll let it grow a tenth past the limits and then cut the oldest lines in one edit. I'll update the header comments for both limits and for add_listener_with_history.

Tests should pin down:
- that a late listener gets limit/1000 lines of 1,000 characters each;
- that a single line over the limit survives alone;
- that the window keeps between the limit and 110% of it, with no gaps, for both short and long lines.